The loop header in `symmetric_product` does not match the project's formatting style. The condition and increment are split oddly, leaving `++at` alone on its own line. I want it reformatted, with no change in behaviour, so the file reads consistently and passes the formatter along with the code around it.

`symmetric_product` multiplies a vector by the upper-stored matrix. It walks each column, and for every stored entry between `column_starts[column]` and `column_starts[column + 1]` it adds `value * x(column)` into `y(row)`. The arithmetic is fine; only the layout of the inner `for` header is off. The initialiser and the condition share one over-long line, and the increment dangles below. The same loop in `dense_matrix` has the identical shape. It is also the shape a new principal-submatrix routine will copy, and that routine sits next to new callers of `symmetric_product` (the refinement step in `soft_pattern`, the condensed-stiffness product). So I'm fixing the layout in both places to one consistent form, with the initialiser on the first line and the condition and increment on the next.

This is whitespace only. The bounds, the `static_cast<std::size_t>` indexing and the loop body stay untouched, so no behaviour can shift. I considered rewriting the loop more deeply, but there is nothing to gain and it would muddy a formatting change. No new test is needed; the existing products and the formatter check should be unaffected.